Several source and test files no longer match what the project's formatter produces, so a format check or a formatter run shows spurious whitespace churn. Bring them in line with the formatter's current output, with no change in behaviour, so later diffs stay clean.

In the AnalyzeCommand test CompareRunsAlongTheirLoss, the expected phase values (phase, start_ms, end_ms, duration_ms, cpu_ms, peak_rss_kib, load_average) are split across two lines inside the range-for initializer. The formatter, probably with a wider column limit, now keeps that list on one line. Elsewhere it also re-indents continuation lines: the curveList concatenation in drawFigure, and the string literals continuing the InputError messages in buildPlan. None of this changes tokens, only whitespace.

I could hand-wrap these spots or wrap them in formatter-off markers to keep the old layout. That would only fight the tool on every later run, so I accept its output as is. I still need to check the rest of the tree for the same drift. No new test is needed. The existing expectations stay identical, so the suite should pass unchanged, and a second formatter run should produce no further edits.